On X11, right-clicking the small close zone at the end of the main window's title strip does not do what it should. X11 asks for the context menu when the right button is pressed, so the window menu pops up and takes the release that should send the window to the tray. Right-clicking the close zone should close the window, like a left or middle click there. Right-clicking anywhere else on the strip should still open the window menu.

TTitleStrip already knows where its close zone is. InCloseZone(x, width()) drives the pointing-hand cursor in mouseMoveEvent, and mouseReleaseEvent acts on a release there. The strip has no contextMenuEvent handler, though, so the context-menu request probably goes up to the dialog, which opens the window menu. On Windows that request follows the release, so the close already happened. On X11 it comes at the press, the menu grabs the mouse, and the strip never sees the release.

I'll fix it in the strip, because that is where the zone is known. It gets a contextMenuEvent that accepts the event, and so swallows it, when the reason is Mouse and the point lies in the close zone. Anywhere else it ignores the event, so it keeps going up to the parent as before. The alternative is to have the dialog check the position before showing the menu. That would copy the zone logic into a second place. I limit the swallowing to the Mouse reason so a keyboard menu request still opens the menu wherever the pointer is.

In the dialog tests I'll send QContextMenuEvent straight to the strip, since QTest cannot reproduce X11 asking for the menu at press time. The test checks whether the WindowMenu becomes visible and hides it after each case. The cases pin both edges of the zone: x = 249 and 275 open the menu, x = 250 and 274 do not, and x = 30 stands for the ordinary area. A second test clicks with the left, right and middle buttons at x = 262 and at x = 30, with a counting close handler. It expects exactly three closes: one per button inside the zone, none outside. The tests need QApplication, QContextMenuEvent, and the mainmenus and titlestrip headers.